The Restore tab forgets the "Extract to" folder a user picks for a project. Each time they return to that project, they have to choose the folder again. It should be kept per project, saved with the project's record, and restored the next time the project is used.

Today ReadProjectRecord fills the record from the project's section and stops after Encryption. WriteProjectRecord writes keys in key order, and it writes some of them only under conditions, so records that never used a feature keep their old keys. Nothing holds the Restore tab's chosen folder, so it can't survive between sessions. I'll add a restoreFolder string to ProjectRecord with a "Restore Folder" key. On reading, a missing key leaves it empty. On writing, I write it only when it isn't empty. I don't write an empty value, because the Backup tab also saves the record, and it probably doesn't know the Restore tab's folder. An empty write there would wipe the user's choice. Keys not written keep their earlier values, so skipping the write keeps the choice.

The header comment on WriteProjectRecord needs the new rule. The Restore tab probably has to read and store this field per project; I still need to check how it does that. Tests should pin three things. A chosen folder comes back for the same project. Another project doesn't inherit it. A record written with an empty folder leaves a stored one intact.